On the staff master report, the second line of the postal address (town and post code) and any further lines of the residential address print at the left margin as loose text. They do not sit under the value they continue, so they read as unrelated lines. Also, an employee with no town and no post code gets a stray line containing only a space. Continuation lines should line up under the value of the field they belong to, and an empty town/post code line should not appear at all.

In personLines, the Postal Address field is followed unconditionally by text(r.town + " " + r.postCode). Residential address lines after the first also go through text(). In drawBody, Kind::Text draws at the left edge across the full half-width. So these continuations start under the labels, not under the values. When town and postCode are both empty, the unconditional line still holds a single space and takes a line of height. Changing how Text is drawn would be the quick fix, but Text also means a standalone text. That meaning should keep its left alignment, so I'd rather add a new MasterLine::Kind, More, with a more() builder on Lines. Its draw case indents by kLabelWidth and narrows the rect by the same amount. The town/post code line is pushed only if either part is non-empty. The struct comment needs rewording too, since Text is no longer described as "a value alone under the label". Other code that switches on Kind probably needs checking for the new enumerator.

The test should cover a leaver with poBox, town and a residential address containing blanks. I expect a "P.O. Box 1234" field and a More line "Mbeya " with the trailing space, because postCode is empty. The address should give a Residential Addr field for the first line, and the later non-blank line should come out as More. Blank entries stay skipped.